The picture-chain test that waits for three missing pictures to arrive can misbehave at the end. The lambdas it hooks to each tile's pictureChanged signal stay connected while the window is destroyed, so a tile that redraws during teardown runs the lambda against a window that is half gone. The test should end cleanly, with no callback running during teardown.

Right now the test connects each of the three tiles' GameTile::pictureChanged signal to a lambda, with box.window as the context object. The lambda captures by reference and calls tilesWithPictures(*box.window, 3) to update pictures.shown. With the window as context, Qt drops the connection only once the window's QObject part is destroyed. The tiles are probably children of the window, and a tile can still emit pictureChanged while the window is being torn down. At that point the lambda reads *box.window mid-destruction, which is undefined behaviour and could crash or flake.

I can't rely on context-object auto-disconnect here, and reordering Box's teardown is outside this test. The simplest fix is to keep the QMetaObject::Connection for each connect in a local vector. After the final assertions, while the window is still whole, I disconnect all three explicitly. The assertions about queue order, each picture being shown, and pictureStepPending going false stay as they are. I'll add a short comment on why the disconnect has to happen before the window goes. The test should still pass, and teardown should no longer run the observer.